Result codes in the GUI context and its startup are bare numbers. Code returns 0 or 1, tests KeyedList results with `== 0` or `!= 0`, and treats anything `> 1` from GUIB_Startup as failure. A reader cannot tell success from "already running" from a real error without knowing the platform's numbering. Callers such as the tool's main have copied the `> 1` trick. The "already started" outcome of both GuiStartup and GUIB_Startup should have a name callers can check. Every comparison should use named codes, and each call should document which codes it can return. The numbers themselves must stay the same.

Today the context code speaks in raw integers. iReleaseImage returns 0. RegisterWidget treats `KeyedList_Get(...) == 0` as "already there" and reports GUI_ERR_DUPLICATE. UnregisterWidget and FindWidget bail out on `!= 0`. RegisterImage releases its copy when the insert's rc is not 0, and GetImage returns early on a nonzero rc. GuiStartup returns 1 when g_context already exists and 0 on success. It passes through any GUIB_Startup result above 1, and sets g_startedGraphics to `rc == 0`. The behaviour is right, but every one of these lines leans on the reader knowing that 0 is success and 1 is "already started" in both layers.

The root of it is that "already started" has no name in either enum, so code falls back to ordering tricks. `rc > 1` only reads as "a real error" if you know that 1 is a benign status and 0 is success. I'd rather spell that out as a check that rc is neither GUIB_OK nor the new already-started code. For unsigned values this is the same set of outcomes as `> 1`, so nothing changes at runtime, but the intent is visible. The same goes for the tool's main, which should check explicitly for OK or already-started instead of copying the `> 1` comparison.

For the KeyedList checks I'll compare against SYS_OK. Those values are the list's own status, and RegisterImage, RegisterWidget, FindWidget and UnregisterWidget are asking the list, not speaking as the GUI. GetImage is the exception. Its rc is what it hands back to the caller as a GUI result, and can also be GUI_ERR_NOT_FOUND when there is no image list, so comparing it with GUI_OK reads more honestly. I considered translating KeyedList codes into separate GUI codes at each boundary, but the GUI enum already uses the platform's numbers. It passes the list's status through unchanged, so a translation layer would add code without changing a single value. Naming the shared numbers in the enum, with comments on what each means, is enough. That also means the enum should name the status 15 for a registry being torn down, since RegisterWidget and RegisterImage can pass it through.

One edge deserves care. g_startedGraphics must be true only when this call actually brought the graphics layer up. If GUIB_Startup reports it was already running, the context should still be created, but probably shutdown must then leave the layer alone. Keeping the flag tied to equality with GUIB_OK preserves that. The early return when g_context exists must still fill in *context with the running context, and only when the pointer is non-null.

Alongside this, GUIB_Startup itself should return its named codes, and its header comment and the GUI header comments should say what each call can return. That covers GetProperty/SetProperty, RegisterWidget, RegisterImage, GetImage, GuiStartup and a few widget calls such as SetScrollInfo. Other KeyedList comparisons elsewhere, in the desktop's condemned list and the widget's handler list, should move to SYS_OK in the same pass for consistency. I'll still grep for other `> 1` or `== 0` result checks that I haven't touched.

A test should pin down the numbers and the branches. Calling GuiStartup twice returns OK and then already-started, with the same context both times. If GUIB_Startup was already run beforehand, GuiStartup still succeeds with the graphics flag left false. Registering two widgets with the same id yields GUI_ERR_DUPLICATE, and the first widget stays findable. GetImage on a missing id returns GUI_ERR_NOT_FOUND and a null bitmap. The named constants should also be checked against their literal values (0, 1, 3, 18 and so on), so a later edit cannot silently renumber them.